The record block reader and writer report failure through a bool plus an out-parameter error string. Callers now collect step failures as structured statuses, so these two functions should return a status instead. That lets callers pass failures straight through without wrapping strings.

Right now ReadRecordBlock and WriteRecords return bool and fill a caller-supplied error string. Callers such as Read and Write each declare a throwaway string and hand it to StepFailures. The project is moving common helpers like RecordFile, ReadWholeFile and WriteQuotedLines to return common::Status, so a string here is the odd one out. I will have both functions return common::Status and drop the error parameter from the header. That means including common/status.h. Read can then pass the status to failures.Add and keep its bool result from ok(). Write passes the result straight on.

I keep the existing behaviour. A missing file is still created empty. Trailing partial bytes are still trimmed. On a write failure I capture file.status() before Close, since Close removes the uncommitted file and may reset state. That leaves the old file in place.

Every caller of these functions needs updating, including the umagoto rebuild. It adds a note to the status when the read fails. Tests should cover three things: a missing file, which gives OK with no records; a read of an unreadable path, which returns a non-OK status that carries the path; and a failed write, which leaves the original file untouched.